When an installation names the zone its agendas use, for example a server on UTC serving an office in Rome, the sync pass should note in the log any Google calendar whose zone differs from the agenda's. Otherwise appointments show up at unexpected hours on phones and nobody can tell why. The engine tests need a way to set that named zone, so this behaviour can be tested.

The test fixture builds an EngineEnvironment through environment(), filling in interaction, hostWindows and cloud. Nothing in it carries the agenda's zone, so a test cannot tell the engine which zone the installation names. The engine is about to compare the calendar list's FtimeZone with the agenda's zone and log a line when they differ. To exercise that in SyncPassTest, I'm giving the fixture an agendaZone string next to fixedNow and copying it into env.agendaZone. Defaulting it to empty keeps every existing test on the unnamed, this-computer case, and with an empty zone the engine logs nothing.

The test I want covers two passes. The first runs with no zone named and its log must not contain "usa il fuso orario". Then I set agendaZone to "America/New_York" and run pass() again. The log must now name agenda Studio, the calendar's Europe/Rome and the agenda's America/New_York. Because environment() is rebuilt for each engine, changing the member between passes is enough for the new value to take effect.